Positioning text relative to the window or to a sprite breaks when positions sit near the ends of the 32-bit range. The sum of a base position, the sprite's corner, the picture's placement and the extra 100 on x can overflow and wrap around. Such far positions come from scripts or saved records. The text place should instead stop at the 32-bit limits.

Command24 computes the text position in plain int32_t arithmetic. For a negative sprite it adds rec.baseX and rec.baseY to the given x and y. Otherwise it adds the sprite's x minus originX, then optionally the image's user values px and py plus 100. Any of these sums can overflow signed 32-bit, which is undefined behaviour and in practice wraps, so the text lands far on the wrong side. The fix is to widen each step to int64_t and clamp back with ClampToInt32, so every intermediate result stays within range. For the sprite's corner I use the record's Left() and Top() helpers, which already clamp x minus originX. That way the corner is computed the same way everywhere else the sprite is placed, rather than recomputing the difference here.

Clamping step by step rather than once at the end means that, once a step hits a limit, later additions start from that limit. This matches how StartSpPartsFromList pins the top before adding its offset and gives predictable pinned values. A test should run the edge cases and check that textX and textY pin exactly at INT32_MAX or INT32_MIN. It should also check cases near the limits that do not pin, such as INT32_MIN plus 5. The cases to cover are a window base at INT32_MAX, a sprite moved to the extremes, and swapped pictures with different origins.